A few lines in the kill-switch leftover cleanup run past the project's column limit, so the formatter flags the file. Rewrap them to the same layout the formatter produces elsewhere, without changing any behaviour, so formatting checks pass and diffs stay clean.

In KillSwitch::removeLeftover, the two declarations that pull the table name and the netns inode out of the marker JSON are each a long ternary on one line. They run past the column limit the formatter enforces. Every other part of the function already fits. The fix is only about layout. I break each declaration after the equals sign and indent the continuation, which is how the formatter wraps an over-long initializer. I don't split the ternary across lines or pull the checks out into helpers. That would change the code's shape and go beyond what the formatter asks for.

The checks stay exactly as they are. The table is taken only if it is a string, and the netns only if it is an unsigned number, with the empty-string and zero fallbacks kept. The comparison against tableName() and currentNamespaceInode() is untouched. Other files probably need the same wrapping pass. No behavioural test is needed. Running the formatter check on the file should show no differences, and the existing tests for removeLeftover should still pass.